The loop in Session::Identify that lists the identity variable names has its initializer list wrapped in a way that does not match the project's usual formatting. Tidy it so the code reads consistently and formatter runs produce no spurious churn, without changing behavior.

Right now the range-for in Identify opens the loop on one line and then puts the brace-enclosed list of names on the following lines with a plain continuation indent. The list holds "manufacturer_id", "device_type", the revision fields, kDeviceIdVariable, kTagVariable, "descriptor", "date", "message" and "final_assembly_number". That layout probably comes from a hand edit, and it differs from what the formatter emits. The formatter instead keeps the opening brace on the for line and aligns the continuation lines under the first element. I am rewrapping to that form and not inventing another style, because fighting the tool would only bring the diff back on the next format pass.

The names, their order and the loop body stay identical. Each name is still looked up with host_.items().Find(name, kVariableItem), and a hit is still pushed into result.fields via Show(name). No other code needs to change. A test is not needed beyond the existing coverage of Identify, which should keep passing unchanged. The only thing worth checking is that the formatter leaves the new layout alone.